Startup decodes the default window icon PNG while it builds the application context, before the first screen appears. The first window does not need the icon. Decoding should move off that path and happen once the toolkit is running. Windows, later windows and the tray should still get the same icon.

Today `build_generated_context` calls `decode_png_icon` and stores the result in `AppContext::default_icon`. The `App` constructor then turns it into a pixbuf and calls `gtk_window_set_default_icon`. So every launch pays for a PNG decode before the loop even starts. The tray code reads `context().default_icon` directly. I'll have the context carry only the raw bytes as a `std::span<const unsigned char> icon_png`. `App` gets a main-thread `default_icon()` that decodes lazily and caches the result, nullopt included, so a bad PNG isn't retried. In `run()` a low-priority idle applies the icon. It sets the default icon and also calls `gtk_window_set_icon` on the windows that already exist, because they were created before the default was set.

Edge cases. The App can be destroyed before the idle fires, so the destructor must remove the source. An empty span means no icon. The header comment should now say the program, not the context, ends up without an icon. `tray_icon` switches to `app.default_icon()`. The configuration test should pin that `icon_png` aliases the embedded logo bytes and still decodes.